A join of the newest levels stops with "ERROR: not enough memory" as soon as one bucket's kept children alone are more than the entry buffer holds. Even when the whole join would fit in a reasonable number of passes, one crowded bucket aborts the search. Such a bucket should instead be walked in several smaller key ranges, each fitting the buffer. The join should fail only when it cannot be split that way: one position with more kept children than the buffer, or more ranges than the level has buckets. Results must stay exactly the same.

Today `join_newest` adds up `kept_in(b)` for every bucket, sizes the buffer with `entries_room`, and makes cut points at bucket edges so that each range's kept children fit in `capacity`. The first bucket whose count `n` exceeds `capacity` calls `fail(kOutOfMemory)`. `SideSource::part` then takes buckets [first, last) from each side. For a range-built side it builds them through `build_sifted`; for a stored level, or for held entries, it takes a `bucket_slice`. The bucket is the smallest unit anything can be cut at, so a skewed key distribution ends the run even when the budget is otherwise fine.

I want a range to be either a run of whole buckets or a slice inside one bucket, chosen by the key bits below the bucket's prefix. The stored and held sides can be cut with a binary search over the sorted entries using `before_sub`, so one helper beside `bucket_slice` covers both. The range-built sides are harder. Their children are regenerated from parents part by part, so to write each part's children into its own region in generation order I need each part's count for the slice in advance. The level has to provide `parts()`, `count_finer` and `build_slice` on `range_built_level`. That is why I count per part, per prefix and per sub-slice, and don't just guess slice boundaries.

Counting every sub-slice down to full key width is not possible. So `cut_finer` takes at most 16 further bits, or fewer near the end of the key. It drops bits while the count table would exceed a fixed byte cap, because many oversized buckets at once share that table. Sub-slices that fit are merged in key order into slices of at most `capacity`, and empty ones are skipped. A sub-slice still too large becomes a deeper prefix, and the function calls itself on those prefixes. When `depth + bits` reaches `kKeyBits`, the overflow belongs to a single position and cannot be cut, so that is where `kOutOfMemory` remains. The oversized buckets start as placeholders in the range list, with prefix hi = `b << shift` at depth `64 - shift`. They are replaced afterwards, from the last one back, so the stored indices of the others stay valid.

Each range costs a pass over the parents. I keep the earlier bound of no more ranges than buckets: I fail early when `total > capacity * buckets`, and again if slicing produces more ranges than that. The loop itself needs attention in several places. For a slice, progress adds `r.kept` rather than summing buckets. The key-share skip still tests `r.first` and `r.last`, which for a slice are its bucket b and b + 1, and `share_of_level` still trims within it. `ranges_used` counts the final list. A new `options.slices` counter, which the options struct has to gain, reports how many ranges were slices.

Edge cases I need to handle: a bucket right after an oversized one restarts the open run, and a run is pushed only if it is non-empty. When every bucket is oversized, the range list consists only of placeholders and the final push is skipped. `build_slice` checks that the per-part counts match what it writes, so any disagreement between counting and building shows up as a bug message, not as silently wrong output.

Tests should show that prefixes, `key_bits`, `with_key_bits`, `in_slice` and `before_sub` agree with the cube-state order at awkward depths: around the 64-bit word boundary, at the move byte, and with one bit left. A join with a budget small enough to force slicing should find the same sequences as one with a large budget, and should report a nonzero `slices` count.